A connection reading framed stream packets accepts any declared length up to one stream-wide ceiling, whatever the socket kind or packet type. A TCP peer can therefore announce a packet far bigger than any real peer message and have its body buffered. Peer connections should be limited to sizes that fit what they actually send. The hostile-frame test must still exercise the partial-packet memory budget under the tighter limits.

Today `CutPackets` reads the length at offset 20 of each header and drops the connection only if it is below `kStreamHeaderLen` or above `kMaxStreamPacket`. The socket kind and packet type are never checked. I am making the ceiling depend on the kind: file sockets, TCP peers, and everything else each get their own limit. On TCP, the block request type 0x1377 gets a larger allowance than other peer packets. To do this I read the type at offset 26 and pass `socket->Kind()` in from `ReadTcpStream`. The type is read before the length is validated, so I need to check that `kStreamHeaderLen` covers those bytes. It probably does.

The hostile-frame test currently declares 60 MiB packets of type 0x1401. Under the new limits, such a header would be refused as soon as it arrives, and no memory would ever be held. The test would still pass while no longer testing the budget. So I switch the attackers to a 15 MiB block request, just under the 16 MiB largest peer packet, and keep sending 6 MiB of each body. That keeps them incomplete and held. The file's opening comment also changes from "the largest" to "large" packets. The test should continue to pin three things: held memory stays near the budget, the biggest holders are closed, and the real peer on another address is still served, with its 0x1401 packet dispatched.